The mask clean-up can only fill every enclosed background region or none. Filling all of them also closes real gaps, such as the space between an arm and the body, while the open and close steps leave stray specks and detached pieces in the silhouette. I want the clean-up to be able to fill only small holes, drop small foreground pieces, and keep only the few largest pieces, each step optional and applied in a fixed order. Separately, PNG inputs for masks are decoded without the size check that every other image the tools read goes through. They should be decoded through the same checked path.

Right now `read_png_rgba` drives libpng's simplified API directly. It checks that the file exists, reads the header, and then resizes `out.samples` to width × height × 4 from whatever the header declares before decoding. Every other image the tools read goes through the library's checked decoder, which tests the declared size before any pixel buffer exists. I'll route this reader through `io::decode_png_rgba` into an `io::DecodedImage<unsigned char>`, with `has_alpha` as an out-parameter, and move its samples into the `RgbaImage`. That lets me drop the direct `png.h` include here. The decoder itself needs a look to confirm it reports alpha the way the old `PNG_FORMAT_FLAG_ALPHA` test did.

The clean-up itself is `clean`: opening, then closing, then `fill_holes` if `fill` is set. `fill_holes` floods the 4-connected background from the border and turns everything unreached into foreground, with no notion of size. That is the whole problem. A gap enclosed by an arm and the torso is a hole just like a one-pixel pinprick. Nothing removes a small isolated blob, and nothing discards secondary pieces when only the subject matters.

I don't want to bolt sizes onto `fill_holes`'s reachability pass, because it only knows reached versus unreached. Instead I'll write one generic `label_pieces`. It takes an inside predicate, 4- or 8-connectivity and a border-skip flag, and flood-fills with an explicit stack rather than recursion, so large regions cannot overflow. Each pixel gets 1 + the index of its piece, 0 elsewhere, and the routine returns the areas. `hole_areas` uses it for background below `kForeground`, 4-connected, skipping the border, which matches `fill_holes`. `blob_areas` uses it for foreground, 8-connected, so the two use complementary connectivity. A border-touching background piece still gets a label, so it is not re-flooded from another start pixel, but its area becomes -1. That way `fill_small_holes` can simply require 0 ≤ area ≤ `max_area`.

Several edge cases need care. In `fill_small_holes`, foreground pixels have label 0 in the hole labelling, so the foreground test must come before indexing `areas[labels[i] - 1]`. `drop_small_blobs` and `keep_largest` guard the same way with `labels[i] != 0`. For `keep_largest` I'll use `stable_sort` on descending area over indices in label order. Label order is the raster order of each piece's first pixel, so ties are kept deterministically. A count above the number of pieces just keeps them all. In `clean`, small-hole filling runs before full filling, which makes it redundant but harmless when both are set. Blob dropping runs after filling, so filled holes count toward a blob's area, and keeping the largest runs last. A zero value skips its step.

`Cleanup` needs the new `max_hole_area`, `min_blob_area` and `keep_largest` fields, and the header needs declarations and a comment giving the order. The tool's option parsing and help text probably need to expose these fields and validate them. That part still needs a look.

For the test, I want a crafted mask that holds a one-pixel hole, a three-pixel hole and border background together. `hole_areas` should come back as -1, 1, 3, and `blob_areas` should list the pieces in raster order with their areas. Filling holes at a limit of 2 must leave the three-pixel hole, while a limit of 3 closes it. Dropping blobs must remove the small pieces. `keep_largest(1)` and `keep_largest(3)` should match `drop_small_blobs` at thresholds that leave the same pieces. One `clean` run should combine small-hole filling with keeping the largest piece, to check the order of the steps.